The library's Confirm entry takes the response only as a number. The command-line confirm --response accepts a name or a number. Callers of Confirm should be able to pass the response the same way, by name or number, and get the same errors the command reports.

Confirm currently takes an int response and passes it straight to ConfirmationRun. That means any caller holding the text a user typed has to resolve it on their own. The command-line ConfirmRun already does that resolution. It builds the list of response names from analysis.experiment.responses and calls RequireResponse with that list and the data file as the source. So building the name list and calling RequireResponse for --response live in one caller only.

I'll add a RequireResponse overload that takes the Experiment and builds the names itself, passing the text as both the text and the named argument. Both ConfirmRun and Confirm then call it with "--response". That beats copying the name-list loop into Confirm, and it keeps the messages identical. The header needs to include Experiment.h.

Confirm's parameter becomes a string. Other callers of Confirm, including tests and any bindings, probably need updating and still need a look. Tests should cover that a name and a number choose the same response, and that an unknown name raises RequireResponse's error naming analysis.dataFile.